When a ranking server's reply contains a line longer than a fixed per-line limit, the HTTP layer quietly cuts the reply body at the start of that line. One long player name then loses that entry and every line after it, so most of the ranking table is left unfilled. A stray NUL byte in the body also counts as a line break. Lines of any length should be delivered whole, with only the overall body cap and Content-Length bounding the reply. The ranking reader should then take a long name in full and still read the lines that follow it.

Today HttpReplyBody finds the end of the header and picks an end point from the body cap and BodyLength. It then scans the body, treating both '\n' and '\0' as line breaks. As soon as a line exceeds HttpLineCap characters it moves the end back to the start of that line and stops. The current test shows the effect: a line of 256 'a' plus a newline is kept, and everything from the next, longer line onward is dropped. The same happens after a NUL.

That check is the cause. The HTTP layer is deciding what counts as a reasonable line for a format it does not parse. When a name is a little too long, the ranking reader never sees that line or anything after it, so one entry wipes out the rest of the table. Raising the cap would only move the threshold, because any line past it would still cut off the remainder. So I am taking the scan out of HttpReplyBody completely. It will return the bytes from the header end up to the smaller of the received size and start plus BodyLength. Memory stays bounded by the body cap and Content-Length, which still apply. Fitting each field to its own limit becomes the job of the code that reads it.

This changes a few edge cases. A NUL inside the body is no longer a terminator. Whether the ranking parser copes with that still needs a look. A body made of one line longer than the body cap now comes back as exactly the cap's worth of bytes instead of nothing. In the flood test the top line is a long run of digits that used to be cut off. Now it reaches the parser, so the expected top score becomes INT_MAX. I expect the score parser saturates there, but that needs confirming. Long names need thought too. In memory the name is kept whole, but the save file probably keeps only a fixed number of characters. After a write, store and reload, I expect just the first ten characters, "abcdefghij".

HttpLineCap may have no other users once this goes. I need to search for it before deciding whether to delete it. I also need to check that the ranking reader does not rely on short lines anywhere.

For the HTTP stream test, the old 256-character cases go. In their place: a 1000-character line followed by "\nc\n" comes back whole, a single line past the body cap is trimmed to exactly HttpBodyCap, and the existing header-cap, big-body and Content-Length cases stay. For the rankings, a new test swaps a 300-character name into one reply. It checks that the tables match a full reply with that whole name, and that after a save and reload the name reads back as "abcdefghij". The flood test gains the INT_MAX expectation.